When paid invoices are transferred into the main cash book, a plot's entries do not always add up to the total its bill showed. Work hours are booked as hours times price instead of in the cents the bill charged. A dunning fee appears for every dunned plot even when the plot register never added it to that plot's total. Custom and area-linked items can be off by a cent. The booking has to match the bills to the cent, because the treasurer reconciles the cash book against what members were billed and what they paid.

The transfer in InvoiceEntries::forPlot currently works each booked amount out again from the plot's row joined with param and nfelder. It does not take the amounts the bill summed. Wherever the two calculations round differently or read different inputs, the journal drifts from parzelle.gesamt. Work hours show it clearly: 2.25 hours at 0.5 makes 1.125, and that value is booked without being rounded the way the bill rounded it. The dunning fee is booked whenever mahncheck is set. Mahncheck only says the plot was dunned, not that the register put the fee into the plot's total.

My plan is to base the entries on BillAmounts, the same component-by-component cents the bill and statement use. Every entry then carries cents that are already rounded, and the sum per plot matches the bill by construction. I could add more rounding fixes inside the transfer's own arithmetic, but that would keep two calculations that can part again on the next item. Sharing one source of amounts removes that risk. The side effects belong with this work. BillInputs::fromRow now bills no consumption to an unconnected plot, even if readings were typed after the run, so the test in TestBillAmounts expects no electricity charge instead of 12000 cents. forPlot also gains a refusal when the bill holds a value that is no money. The voucher-type helper now reads konto through storedRows, probably so it no longer moves the table cursor.

In this test file I extend halfCentsRoundToEven to take a column and value pair. The lease rows stay as they are, and I add a work-hours row that books 1.12 for 2.25 hours at 0.5. The parameters set both Pachtzins and Preis_Arbeitsstunde to 0.5 so that one row shape covers both cases. The custom-item test now sets rc1, rc2 and rc7 in nfelder explicitly. Those flags probably decide how a reserve item's amount is computed, and the bill and the entries have to read the same settings. Exactly what each flag selects still needs a look.

For the dunning fee, the new test has two plots and both are dunned. Only plot 1 has bool1 set, which the test comment describes as the register having added the fee to its total when the plot was marked paid. So exactly one Mahngebühr entry for Parz. 1 at 5.00 is expected, and none for plot 2.

The strongest check is an end-to-end test. It writes the demo association into its own TestFolder and turns on two area-linked items with prices of 0.0375 and 0.0123, whose cents are where a careless booking would drift. It runs BillingRun, marks every plot paid through the plot table, and calls PlotCommands::addDunningFee for each one, with mahncheck set where rowid % 13 = 0. It then transfers and compares, per plot, gesamt in cents with the total of Einnahme minus Ausgabe over Art '30' to '60' whose Bezeichnung ends in " Parz. " plus the plot number. Every one of the 40 plots must match. The failure message names the plot and both cent values, and there must be exactly three fee entries.

That test deletes m_w first, since it uses a separate database, and it needs demodata, billingrun and plotcommands included. The edge cases I want it to catch are plots whose areas produce half cents, dunned plots without a fee, and unconnected plots that have stray readings.